Parts of the lmhost command and the scenario runner are formatted differently from the rest of the code. Signatures and calls are wrapped at a narrower width than the code otherwise uses, one include sits out of alphabetical order, and there are stray runs of blank lines. Running the formatter over these files today produces changes that have nothing to do with the work at hand. The wanted outcome is that these files already match the project style, so that later diffs touch only real changes.

The code is correct, but its layout does not match the formatting the rest of the project follows. In `LmhostCommand`, the signatures of `runFile`, `runTyped` and `runLinesAsTheyArrive` are split over two lines even though each fits on one line, or wraps more compactly, at the wider column width used elsewhere. The lambda handed to `runOnPlugin` in `runTyped` spans three lines where one would do. The header wraps the `renderer` and `refuseOptions` declarations in the same narrow way. In the runner, a lambda, a couple of `fail` calls and a string concatenation are broken early, and the anonymous namespace and the `ExpectationMatcher` code carry extra blank lines. Among the includes, "Session.h" comes before "ScenarioLexer.h" and "ScenarioParser.h", which breaks alphabetical order.

I will let the formatter do this rather than edit by hand, so the result matches what the style check expects and stays stable when the formatter runs again. Nothing about behaviour changes. Every edit is whitespace, line breaks or include order, and the messages built in `startAutomatically` and `expectEntry` keep exactly the same text. The conditionally compiled include of "PluginAllocations.h" stays in its own `#if` block. Only the unconditional includes after it are reordered, and the order of headers should not matter here, although it is worth a build to confirm.

No new test is needed for a pure reformat. What needs checking is that the project still builds, that the existing scenario and lmhost tests pass unchanged, and that a second run of the formatter over these files reports nothing left to change. Other files with the same drift probably exist and could be swept in the same way.